Several test and tool sources no longer match the project's formatting style. When the formatter runs over them it rewrites many lines, so any check that compares its output with the files fails, and every unrelated edit picks up formatting noise. Examples include short one-line functions split over several lines, parameter lists and initializer entries wrapped well before the line limit, a continuation line indented one column off, and inconsistent spacing in empty brace initializers. The aim is for these files to come out of the formatter unchanged, with no change to how anything behaves.

At the moment the compressed-copy test file wraps lines that fit within the width the formatter now uses. The `pack` helper in `CompressedCopyFixture` is a one-statement body spread over four lines. `BrokenRecordTest` puts its second base class on its own line. Two of the `BrokenCases` entries, "archive gone" and "no record", wrap their lambda onto a separate line. In the `entries.append` call in `EveryEntryIsCopiedWhateverTheOrder`, the continuation line is indented one column too far, and `rlimit before {}` has a space before the braces. The other files that change alongside it have the same kind of drift. The pipeline test and the tool's `CompressedFolder` call break after an argument where the formatter would rather break after the `=`, and the `struct stat ... {}` declarations are written on one line. This all looks like code wrapped for a narrower limit or by hand, not by the current formatter settings.

I could fix these places by hand, but that invites a second round: anything that differs from the formatter's own output gets rewritten the next time someone runs it. So I take the formatter's result exactly as it comes out, even where it looks odd. The clearest case is the `struct stat` declarations, where the empty braces now span three lines while `rlimit before{}` stays compact. I would rather accept that than scatter format-off markers through test code over a cosmetic point. I'm leaving the formatter settings as they are, since the code is what lags behind them.

Nothing semantic may change. The lambdas in the broken-record table, the `Broken` names and flags, the arguments to `SampleText`, and the calls to `CompressedFolder` and `pipeline->add` all stay token for token the same; only whitespace and line breaks move. I still need to check that no file in the same directories has been missed, because a partial pass would leave the formatting check failing.

No new test is needed. The existing suites, including the parameterised `BrokenRecordTest` cases and `CompressedCopyManyArchivesTest`, should build and pass as before. A dry run of the formatter over these files should report no differences, and that is what confirms the work is complete.